When the tray test quits the panel and the StatusNotifier watcher stays on the session bus, the test only reports that a boolean check failed. That says nothing about why. The watcher belongs to the panel's status tray plugin, which runs in a process of its own (the plugin wrapper) and not inside xfce4-panel. The plugin can therefore outlive the panel. When this happens, the failure should name the process that still holds the watcher, show its command line, and say whether xfce4-panel itself ended.

Today Stop() terminates the panel process, waits up to 5000 ms for it to finish, throws that result away, and returns whether the watcher name disappears from the bus. The test wraps this in a plain QVERIFY, so a failure prints nothing useful. Killing xfce4-panel does not take the watcher away with certainty, because the name is owned by the status tray plugin's wrapper process. So "the watcher is still there" could mean the panel hung or the wrapper lingered, and the current message cannot tell these apart.

I'll have Stop() return a QString: empty on success, otherwise a description. When the name persists, I ask the bus daemon via servicePid(watcher) for the owner's PID, wrapped in a QDBusReply<uint>, which needs its include. I read /proc/<pid>/cmdline, replacing NUL separators with spaces, and add whether panel_.waitForFinished returned true. If cmdline cannot be opened, say because the process is gone or the reply failed, I put "?" in its place rather than failing again. A process that is not running still returns an empty string, as before.

I considered also killing the wrapper so the test passes. That would hide the very behaviour I want to understand, so for now I only diagnose. The call site becomes a QVERIFY2 on isEmpty() with the returned text as its message. The existing checks that follow, "No system tray found" and the trayer startup, stay as they are. No new test is needed. What matters is that a stuck watcher yields a readable message naming the PID and whether the panel ended.